The scroll-through-all-rows benchmarks do not scroll the way a user does. For the kit grid the benchmark calls SetTopRow with a page it works out itself. For wxGrid it calls Scroll with a row count taken from the client height and the default row height. Neither goes through the scroll bar or the window's event handlers, and the two grids page by different rules, so the numbers do not measure what a user waits for.

Wanted: both benchmarks page down the way a press in the vertical scroll bar's trough below the thumb does, through each grid's own handling, with each step painted.

At present, BM_GridKit_ScrollThroughAllRows loops while GetTopRow is below GetMaxTopRow. On each pass it sets the top row forward by GetBottomRow minus GetTopRow and then updates the grid's wx window. BM_WxGrid_ScrollThroughAllRows divides the grid window's client height by GetDefaultRowSize to get a count of visible rows, and calls Scroll for each multiple of that count up to kRows. Both call straight into the grid's API. Neither exercises the code a trough click runs: the scroll bar's page event, the view's handler for it, and the repaint it causes. That code path is where the drawing work now matters, since ScrollTo is gaining a MoveDrawnCells step that may move already drawn pixels instead of invalidating everything.

For the kit grid I take the view from GetGridWxWindow as a CUGWxView and use its vertical scroll bar, which probably means including wx/scrolbar.h. On each step I move the thumb by its page size, but no further than the range minus the thumb size; std::min needs algorithm. I set the thumb there and send a wxEVT_SCROLL_PAGEDOWN event with that position and the bar as its object to the bar's event handler, so the view's own handlers decide what a page is. Then I update the view. The loop ends once the thumb position plus the thumb size reaches the range. Because I set the thumb myself before sending the event, the loop moves forward even if a handler leaves the bar alone.

wxGrid's scroll bars belong to its own window, and its scroll helper turns a page event into a scroll by a page. So there I send a wxEVT_SCROLLWIN_PAGEDOWN event to the grid, carrying the current view start. I read the view start before and after the event and stop when it no longer changes. This replaces the hand-computed visible count, which only matched the grid's paging if every row had the default height. I also add grid.Update() alongside the updates of the grid window and the row label window, so that whatever the scroll invalidates on the grid itself is painted in the step.

A page is most of the cell area, so MovePixels' own test, which gives up when the move is half the area or more, probably means these steps still repaint in full. The benchmark is there to measure the real path, not to favour one way of drawing. The end of the range needs care: the last step is clamped, so the final page can be shorter than the others, and the page count can differ slightly from what the old loops counted.

Whether scrolled pixels are correct is a question for the window test, which compares each scrolled capture against a fresh full paint. The benchmark only needs to reach the last row, count its pages, and stop without looping forever when paging no longer moves the view.